Today `service install` creates the Windows service with no account, so the service manager runs it as LocalSystem. That is far more power than a syslog listener needs. Install also sets no restart after a failure. It will take over and later delete an Application-log event source that another application registered under the same name. What I want is this. By default the service runs as its own virtual account, NT SERVICE\NAME, and that account gets access only to the output folder. An `--account` option picks a different account. A service that fails restarts. Uninstall undoes what install made and leaves other applications' event sources alone.

Right now `Install` calls `CreateServiceW` with a null service start name, which means LocalSystem. The access it asks for is only SERVICE_CHANGE_CONFIG | DELETE. After that it registers the event source and prints the command line. `Uninstall` checks the service through `InstalledByUs`, which splits the binary path and looks for "service run". It then stops the service, deletes it, and calls `RemoveServiceEventSource` without any condition. That last call is the real problem. If some other application already owns an Application-log source called NAME, install writes over it and uninstall removes it.

I'll check for a clash at the very start of install, before anything gets created. `FindEventSourceOwner` returns Nobody, Program, or Other, comparing the expanded EventMessageFile against our program path. When the answer is Other, install refuses and names the owning file, or says "another application" if the source names no file. Uninstall makes the same check, and this time it uses the program path read back from the service's own command line, not the program that happens to be running uninstall. Only a Program result gets removed. For Other it prints a note, and for Nobody it does nothing.

For the account, the parser in the command-line module gets `--account`. `ServiceAccountName(command)` returns NT SERVICE\NAME when the option is absent. When the user names an account, I look it up with `AccountSid` ahead of `CreateServiceW`, so a wrong name fails with a clear message and leaves no half-made service behind. A virtual account doesn't exist until the service does, so that one is not looked up. I also map ERROR_INVALID_SERVICE_ACCOUNT to its own message in case the service manager rejects the account anyway.

A restricted account can't write the log unless it has rights on the output folder. So after creating the service, install grants the account access to the folder of `--output`. For a template, that is its fixed folder, found with `ListenOptionValue`. It also warns when the program or module could be changed by others. Uninstall has to take that access back. The record of what install granted lives in the service's registry key, and that key goes away with the service, so `ReadInstallRecord` has to run before `DeleteService`. Afterwards `TakeBackOutputFolderAccess` runs with the account that uninstall read from the service config. A null start name there counts as LocalSystem. For this reason `InstalledByUs` becomes `ReadInstalledService`, which returns ours, program, and account together. `SetRecoveryAndShutdown` sets up the restart after failure. I add SERVICE_START to the requested access, because I expect the failure-actions setting probably needs it on the handle. The usage text has to describe all of this. I flush stdout after the "installed" line so it shows up before any warnings from the later steps.

The order matters. The refusals, for an event-source clash or an unknown account, happen before `OpenSCManager`, and they return kFailure with nothing made. The steps after install (recovery, folder access, warnings) come after the success message and don't change the exit code. I should double-check that those helpers report their own failures instead of quietly hiding them.

For tests, the parser cases need to cover `--account` with a space-separated value and with `=`. They also need: a missing value, the option given twice, an empty or control-character name, `--account` appearing after the listen options start (it then goes to the listener), and uninstall refusing `--account`. `ServiceAccountName` needs tests for the default virtual name and for well-known names like LocalSystem. The Windows parts, meaning the event-source ownership check and the ACL grant and removal, are best covered by an install/uninstall run on a test machine.